The fuzzer that checks the block filter and its size measure against the byte-by-byte filter no longer covers the code that matters most. The filter now has fast paths, built once plainly and once for wider vector instructions where the processor has them. The fuzzer only reaches whichever build is picked at run time, and its small output buffers and short pieces probably never enter the fast paths at all. Every build the machine can run should be checked against the byte-by-byte result, with buffers and pieces large enough to reach those paths.

Today the fuzz target reads three leading bytes. The first sets an output buffer of 2 + data[0] * 8 bytes, the second a starting depth, and the third a seed for the cut points. The rest of the input is the text. That text goes through patchbyte one byte at a time as the reference. It also goes through patchblock and measureblock in pieces of 1 to 200 bytes. Any mismatch in text, measured size or FilterState aborts. The block calls go through the default entry points, so they test one build of the fast paths: whatever dispatch picks on the fuzzing machine.

That leaves two gaps. The baseline build never runs on a machine with a better vector level, so a bug in it would show only on older processors. And the output buffers top out at about two kilobytes. Going by the chunk code's own constants, the fast paths probably need a buffer of at least kDirectBuffer before they engage, so the fuzzer mostly exercises the plain route.

I loop over the levels. The list starts with VectorLevel::baseline, and best_vector_level() is added only when it differs, so a baseline-only machine does not run the same work twice. For each level I build a fresh FilterState from start_depth and a fresh StringOutput, then call patchblock_at and measureblock_at with that level. The byte-by-byte result is computed once, outside the loop, and stays the reference for every level. I considered fuzzing only through dispatch on several machines, but that misses the baseline build on modern hardware. Calling the level explicitly is also how the unit tests now do it, through their levels() helper and the level parameter on blockwise and measured.

For the buffer I split the first byte's range. Values below 128 keep the old formula, so small buffers (2 up to 2 + 127 * 8) still drive the plain path and the flushing it does. Values from 128 up give kDirectBuffer + (data[0] - 128) * 97. That lands at or above the chunk threshold and steps by an odd stride, so flushes fall at varied points relative to the chunk boundaries. Pieces grow to at most 600 bytes so that a single call can carry more than one chunk. I am assuming chunks are shorter than that; I should confirm against filter_chunks.h. The seed sequence and the clamp to the remaining size stay as they were, so pieces still end exactly at the end of the text.

Edge cases: inputs shorter than three bytes still return early, and empty text still runs every level with nothing to compare but the initial state. The starting depth still goes past the 1024-unit run of spaces, so deep indentation keeps crossing chunk boundaries. The header comments need updating to describe the two buffer ranges and the several builds.

The test to pin down is that for every level the processor supports, at both buffer ranges, the block output equals the byte output, the measured size equals its length, and all the state fields match. The same() helper already compares those fields.